When I switch the main window to the contacts or phrases area, the caption line (Panel1) can show the message tree's root node instead of the shown area's node. A hidden tree should never overwrite the caption of the area on screen.

Right now TfMain::buildLayout connects each tree's currentItemChanged straight to its handler: TreeView_smsChange, TreeView_contChange and TreeView_usersmsChange. The trouble is that Qt gives a tree a current node by itself when the tree first takes or loses the focus, even while its area is hidden. So the sms tree's handler can fire after the contacts area has been shown and write its own caption over it. The fix I want is to guard each connection with activeArea() against the tree's own area (kAreaSms, kAreaCard, kAreaUser). I prefer that to blocking signals or clearing current items, because switching to an area already runs that area's handler, so nothing is lost when a hidden tree's change is dropped.

The screenshot test in MainWindowLayout should stop being a plain SUCCEED. After setActiveArea(1) it should check that Panel1 does not contain the text of the sms tree's top node. If the contacts tree has a current node, Panel1 should start with two spaces and then that node's text. After setActiveArea(2) the sms root text must again be absent. The contacts node can be null, so that check has to be conditional.